The main window offers only Exit, the large Weather display and the Pluvex port commands, so none of the weather chart windows can be opened. The missing ones are wind rose, wind direction, wind speed, vapor pressure, adjusted/density altitude, relative humidity, absolute pressure, grains per lb, air density ratio and correction factor. There is also no way to load logged weather into the graphs, clear the graphs, print or export the active window to PDF, or close every open window at once. Users need these commands in the File, View and a new Window menu, with the views also on the main toolbar.

Right now `buildBars` creates a File menu holding only `miExit` and a View menu holding only `miWeather`. It also builds the Pluvex menu and a toolbar with `btnSendPage`, the Weather action and the page message box. `toolClick` dispatches on the tool name: it sends a forced page for `btnSendPage`, a custom page for `btnSend`, and handles the other existing names in branches that I leave as they are. Every chart window the application is meant to have is unreachable from the UI. Clearing, loading logged data, printing and closing all windows have no entry points either.

I'm adding the menu entries through the existing `addTool` helper so they follow the same naming and status-tip pattern. File gets Print and PDF Export above a separator before Exit. View gets Load Logged Weather and Clear Views, then the eleven view commands with Weather kept in its place among them. Vapor Pressure uses the five-argument form so its tooltip can read "Vapor Pressure vs. Temperature". A new Window menu holds Close All. For the toolbar, I'm replacing the single `tool("miWeather")` with a loop over the view names. That reuses the actions the View menu already created, so menu and toolbar stay one action each. This only works because the menus are built before the toolbar, and `tool()` has to return the registered action for each name.

For dispatch, I could extend the if-chain in `toolClick` with one branch per chart. That would tie the main window to every chart form's open function. Instead, I'm keeping only the genuinely main-window commands in `toolClick`: `ClearViews`, `loadLoggedWeatherCommand(this)`, `closeAllChildWindows(mdiArea)`, and one `printActiveChild(mdiArea, isPdf)` call shared by Print and PDF Export. Everything else falls through to `runWindowTool(name, mdiArea)`, and the chart windows register their show commands through `registerGraphTools`. These shared helpers live in `ViewCommands.h`, which `frmMain` now includes. The Weather panel already moves its show/raise/activate logic into the shared `showChildWindow`, so every child window is revealed the same way, including a stored minimised or maximised state.

The catch-all else is the main edge case. Any name not matched earlier, including a future toolbar button nobody registered, ends up in `runWindowTool`, so that function has to ignore unknown names quietly. I also need to check that `miWeather` is either still handled ahead of the fallback or registered as a window tool, so it doesn't get lost or run twice. `registerGraphTools` must run before the first click, probably at startup next to `buildBars`. Print and PDF export with no active child window should do nothing rather than fail. Close All has to work through the MDI area so each window's close handling still clears its open flag.

A test should check the following. The File, View and Window menus hold the expected object names in order, with separators where intended. The toolbar carries the eleven view actions as the same action objects as the menu entries. Triggering `miCloseAll` leaves no subwindows open. `miPrint` and `miPDFExport` reach the print helper with the PDF flag false and true. Triggering each chart name opens or raises exactly one window of that kind. An unregistered name changes nothing.